Scoring a QR mask spends too much time packing the matrix before any penalty is counted. Every cell is visited one at a time: it is written into its row and into its column, finder runs are tracked per line, and the counted cells are gathered as pairs and sorted afterwards. Mask selection scores eight masks per symbol, so this cost is paid eight times. I want the packing and counting to be noticeably cheaper. The scores must stay exactly the same as the cell-by-cell reference on random matrices, and counting must not depend on the target having a population-count instruction.

PackQrLines walks the matrix cell by cell. For each cell it ORs the dark bit into the row word, then into the column word at bit kLinePad + i, which is a scattered write on every cell. It does the same for the inverted function bit when nonFunction is requested. It also keeps a row run and a per-column run of dark finder cells. On every third one it pushes a (line, cell) pair into a vector, and once the matrix is done that vector is stable-sorted by line, bucketed into the forced bitsets and prefix-summed into forcedStart. The byte value already carries the dark bit in bit 0 and the function bit in bit 7, so most of this per-cell work can be replaced by word-wide operations.

For rows I plan to load eight value bytes at once with memcpy and gather bit 0 of each byte into an 8-bit group with a multiply. That group is then ORed in at the padded position, spilling into the next word when (p & 63) > 56. The short tail load copies only `take` bytes. The non-function group comes from ~x >> 7 and is masked to the real cells, because the unread bytes are zero and would otherwise invert to ones. I'll do the columns in one step afterwards by transposing 64 x 64 blocks of the row words, instead of writing them cell by cell. Padding bits in the rows are zero, so the column padding comes out zero, and block rows outside 0..rows are filled with zeros.

The finder test reads the type array per cell, and that read is what blocks the byte-wide path. I'll pre-filter on bits that are already in the byte: dark, function (bit 7) and, I assume, from-template (bit 6). Only those candidates get their type checked against kFinder. Dark finder cells are then recorded in separate row and column finder bitsets. This adds a precondition: a finder cell must also carry the function and template flags. PlaceQrFinderAt probably sets these, but I still need to confirm that. The ScoreQrMask comment has to state the precondition. The test fixture and the random-matrix test must set those flags on finder cells, and should also mix in other function cells with the template bit, typed kAlignment, so the type check is what tells them apart.

Once the finder bits exist, the counted cells come per line and in order by iterating the set bits of each line. A run increments only when a position directly follows the last one. That gives the same every-third-cell rule and the same order as the old stable sort, so the sort and the separate prefix-sum pass both go away, and std::pair and <utility> with them.

For counting, I'll replace std::popcount with a SWAR bit count, so builds without a population-count instruction don't fall back to a slow library path. std::countr_zero stays, so <bit> stays too. In ScorePackedLine, Count(before) + Count(AndNot(after, before)) is the size of the union, so a single Count of before | after through Combine gives the same n3 with one fewer pass.

There are edge cases to watch. Column counts that are not a multiple of 8 exercise the short memcpy and the mask. Lines whose padded span crosses a word boundary test the spill in the byte OR and runs that continue across words. Matrices up to the 504-cell limit need more than one block in each direction. The random test comparing ScoreQrMask with ReferenceScoreQrMask over varied sizes and finder shares is what pins all of this down.